The option parser keeps two near-identical structs and two near-identical functions for displacements (UX/UY) and point loads (FX/FY). They differ only in field names and keywords. Any fix made to one has to be copied into the other. Both should share one representation and one parsing path. The accepted syntax and the error messages should stay the same.

DisplacementSpec holds a group, the flags fixX/fixY and the values ux/uy. LoadSpec holds a group, the flags hasX/hasY and the values fx/fy. addDisplacement and addLoad are the same function apart from the keyword pair passed to parseComponents, the wording of the "expected GROUP:..." message, and the vector they push into. I will merge the two types into one struct named DirectionalSpec, with group, hasX/hasY and x/y. Case::displacements and Case::loads both become vectors of it. One helper, addDirectional, takes the target vector and the two keyword strings and builds the error text from them, so the messages read exactly as before. addOption passes "UX"/"UY" or "FX"/"FY".

A shared base struct with two subtypes would keep the distinct names, but it adds types and no behaviour. The converter reads these fields in two places, the prescribed-displacement loop and the load loop, and both need the new names. The CaseOptions test has to switch to hasX/hasY/x/y. It should still check that a displacement given only UY leaves X unset, that a spec with both components keeps both values, and that a load's FY lands in y. Any other code or tests that use the old names still need a look.